The preset list for each file type shows only the presets shipped with the program. A user who keeps their own profiles has no way to see them next to the shipped ones, pick them, or get rid of them. Their own presets for a type should appear after the shipped ones, sorted by name and marked as theirs. Files that do not read as a profile should be left out. A remembered choice of one of their presets should survive other presets being added or removed. Their own presets, and only those, should be removable after a yes/no question.

Right now OnFileTypeChanged turns the type box caption into a folder name and fills PresetFiles from the shipped catalogue folder alone. OnShow restores the selection from the stored "combobox2" integer, falling back to FirstStartPreset on a first start, and OnPresetChanged writes that same position back. A position works as long as the list is fixed. Once the user's own presets follow the shipped ones, a position past the shipped count means whichever file happens to sort there. Adding a preset whose name sorts first would then silently move the user onto a different profile.

I'll build the list per type index. The shipped files come first, and their count is kept in ShippedPresetCount. After them come the .ini files from a per-type folder under the settings folder, kept only if they read as a profile: type, extension, and an encoder or a remux. Each user entry gets a "(我的)" style mark. Storing a position is still right for the shipped ones, since old config files mean exactly that. For a user preset I also store its caption under a separate key, "userpreset".

On restore I look for that name first. If the name is stored but no longer found, I fall back to index 0, the type's first preset, and not to the stored position. If no name is stored, the position is honoured only when it falls within the shipped range. I considered keying everything by name, but that would break existing configs, so I keep positions for the shipped entries.

Removal needs a button that is visible only when the type has user presets and enabled only when one is selected. Its handler does nothing for a shipped selection. Otherwise it asks a yes/no question naming the preset and deletes the file only on yes. It then has to rebuild the list, land on a sensible entry, and persist that choice so a fresh start agrees. The CLI should probably list user presets with a "(mine)" mark, accept them by name or by position, and refuse to remove shipped ones. That needs its own check.

The test should pin down several things:
- Ordering and marking, including a non-ASCII name sorting after "A".
- Skipping of a broken file, and the shipped count staying 8.
- The button being visible but disabled on the first-start preset.
- Reading quality 30 from the selected user preset.
- Selection following the name after a "0 新" preset is added.
- Falling back to index 0 when the stored preset's file is deleted.
- No question asked for a shipped preset; "no" keeping the file and "yes" deleting it, with the exact question asked twice.
- Both the current model and a fresh one ending on "0 新 (我的)".